The pattern editor's undo is weak. It keeps only the last ten pattern snapshots. Undoing an entry pushes a new "Redo …" entry on top, so undoing twice gives "Redo Redo …" and the list fills with these entries. There is no plain undo or redo for Ctrl+Z and Ctrl+Y. Edits also are not part of the song's shared history.

Edits should become steps of that shared history, so undo and redo are linear. The "Undo History:" list should show the redoable steps first and then the done ones, newest first. Picking an entry should undo or redo everything up to and including it.

Separately, a new song starts on instrument 02 when it should start on 01.

Right now the Editor owns a vector of Undo_Entry, each holding a pattern index, a description and a full Pattern snapshot. It is capped at UNDO_MAX of 10 and ordered newest first. Every editing action calls push_current_pattern_to_undo_list before it writes. undo_index swaps the snapshot back in and pushes another entry named "Redo" plus the old description. An undo_changed flag tells the widget when to rebuild the list. Because undo is implemented as one more push, the list is not a timeline. It grows "Redo Redo …" chains, and there is no notion of a redo branch that a new edit discards. It also only ever captures one pattern, so it cannot join the song-wide history.

I could patch the local list by adding a cursor and truncating on new edits. But the song already has a history type, and two undo stacks for one document would fight each other. So I'll drop Undo_Entry, undo_list, UNDO_MAX and both push functions. Instead I'll give the Editor a Song_History pointer, set through link_to_history and read back through get_history. Each action then opens a Song_History::Step with its description, watches the current pattern, and asks to merge with the same step. That way holding down raise three times stays one entry. Typing needs a finer merge key, one per cell, so I'll add cursor_cell_key built from cursor_column and cursor_row. I'll also add show_pattern so that an undone or redone step jumps the cursor to the pattern it touched.

The list API stays in its old shape so the widget can keep calling it, but its meaning changes. Index 0 onward lists the redoable steps first, prefixed "Redo ", with the next one to redo first. The done steps follow, newest first. undo_index now walks the history up to and including that entry, and undo and redo take one step each. All three return the parts of the song they changed.

For the change flag, I'll compare the history's generation with a seen_generation the widget clears. seen_generation starts at ~0ul so the first check after linking reports a change. With no history linked, is_undo_changed is false and clearing stores 0.

There are edge cases in the getters. get_undo_pattern returns -1 for a step that touched no pattern and 0 for an index outside the list. get_undo_info keeps "invalid pattern!" for out-of-range indices. In the selection actions, the step is now opened before the early return on a missing pattern. That is probably harmless if an empty step records nothing, but it needs a look.

While here, I'll fix last_instrument. It defaults to 1, and the widget shows it plus one, so a new song shows and plays instrument 02. It should be 0.

The tests should pin down several behaviours:
- Three raises make one entry and set the changed flag.
- Undoing it leaves one entry reading "Redo Raise notes on selection".
- Picking that entry restores the plain description, not a nested "Redo".
- After A, B, C, undo_index(1) undoes C and B, and the list reads "Redo Lower notes on selection", "Redo Typing", "Raise notes on selection".
- Index 3 gives "invalid pattern!".
- undo_index(1) again redoes both.
- undo and redo move one step each.

The old tests for dropping the eleventh entry no longer apply and should go.